When a command started from the menu fails, the main window gives the user no explanation, and the failure is not stopped at the command. Keyboard users have no way to reach the compiler output panel and follow its links, because the panel never takes the focus and Tab types into the editor. The New Applet wizard can also outlive the window whose document it writes into. The window should explain failed menu commands and stay as it was. It should offer a key that moves between the editor and the output panel, and it should close the wizard when the window goes away.

Today every menu action is connected straight to its member handler. A handler that throws, such as the document's Save or Open failing through the host, sends the exception out through Qt's signal dispatch, which probably ends the program rather than reporting anything. The toolbar handler does the opposite: a catch-all swallows every exception without a word. That hides genuine bugs along with expected host failures. I want one rule for the menus: catch HostError and show its message in an OK-only exclamation box under the application title. The toolbar keeps its silent behaviour, but only for HostError, so anything else is no longer buried. Rather than wrap each handler by hand, I route every action through a small runFromMenu that takes the member pointer. addCommand already receives that pointer, so the lambda costs nothing. The toolbar's chain of key comparisons becomes a static hash from key to member pointer, and an unknown or missing key simply returns.

The Document now has a different interface. It is a QObject and no longer takes a caption callback. It emits currentFileChanged and exposes displayName, and the title prefix has moved to AppInfo::TitlePrefix. So the window connects to that signal and builds its own title from the prefix and the display name. Because setCurrentFile only emits when the file actually changes, the title is not rewritten on every save. The Document constructor loses its last argument here. The other call sites probably need the same look.

The local twipsToPixels helper goes. The dialogs share DialogLayout::px, and the window's design sizes should come from the same conversion as frmFind's. That affects the restored size, the toolbar buttons and band, and the status panels and bar height. One difference needs a check: the old helper scaled by the window's logical DPI. Whether the shared px does the same needs a look, because the sizes may shift on non-96-dpi screens.

New Applet no longer runs through JavaTools. The wizard now lives with NewApplet and writes into the document, so mnuNewApplet_Click calls NewApplet::showWizard with the document. The wizard writes into this window's document, so it must not survive the window. The destructor has to close it explicitly, so the window no longer uses the default destructor.

For the output panel, I add a window-level shortcut on F6 and a switchPane slot. If the panel is visible and its view lacks focus, the view gets the focus. Otherwise the focus goes back to the editor. That covers two cases: the panel is hidden, and the panel already has focus. In the last case F6 still lands somewhere useful. I use ShortcutFocusReason so that focus-dependent styling behaves as it does for other keyboard moves. This needs JavaTools to hand out its CompilerOutputPanel, and the panel to expose its view. Both probably come with the rest of this work.

Tests should pin down several things. A HostError thrown by a menu command produces exactly one message box with the error text, while the same failure from the toolbar produces none. The window title follows the document's display name after New, Open and Save As. F6 moves the focus into a visible output panel and back to the editor, and leaves it in the editor while the panel is hidden. Destroying the window closes an open wizard. The existing test that the window starts titled with the application title and an empty document should keep passing, now through the accessor forms of CurrentFileName and HasFileName.